When an imported model has a node whose parent carries an unequal scale, the child comes out with the wrong angles. This happens both at rest in the imported model and in every frame of an imported animation. Take a child pitched about one axis under a stretched parent. Today its rotation is read from its skewed world matrix, so the angles the artist keyed get bent. The child should keep its own keyed angles, with the parent's scale carried into the vertices. Rest pose and animation samples must agree on this, so a played keyframe matches the model.

Today `SampleAgainst` finds a node's rotation by running its world matrix through `Rigid`. That helper takes `RotationOf(w.m)` and carries it back through the file's axes. It does the same for the reference node. `RotationOf` squares up the matrix's columns. When an ancestor has unequal scale, a child's world matrix is no longer rotation times scale. The parent's stretch sits between the parent's turn and the child's turn, so the columns get sheared. Squaring them up then gives an angle different from the one the child was keyed with. For a child pitched by some angle under a parent stretched along one axis, the recovered pitch drifts away from the keyed value. The animation samples carry that error into every frame.

The fix is to track, beside each node's world affine, a pure rotation that I'll call the chain. It is the product of the turns of each node's own local transform down the hierarchy, with every scale left out. `ChainTurn(parentChain, own)` multiplies the parent's chain by `RotationOf(own.m)`. At the top, the chain starts from `RotationOf(placement.top.m)`. The translation still comes from the full world affine, since position must follow the parent's scale. I considered a second option: decompose the world matrix more carefully, for example with a polar decomposition. That still mixes the parent's stretch into the child's turn, and it cannot give back the keyed angle. Only building the turn from the locals keeps it.

In `SampleFrames` I keep a `chain` vector next to `world`. I fill it in the same loop, since nodes come parent-first just as `world` already relies on. I pass both the node's chain and the reference's chain into `SampleAgainst`. There the rotation becomes `Multiply(chain, Transpose(axes))`, which is what `Rigid` did after its `RotationOf`. `Rigid` then has no other use here and goes. `Multiply` and `Transpose` move into the shared math unit so the model importer and this file use one copy. The model importer must use the very same chain rule for the rest pose, including the case where the program's own top node pushes its children with `ChainTurn(RotationOf(top.m), root local)`. Otherwise the rest pose and frame zero would disagree. When there is no reference, the parent rotation stays the identity and its position the origin, as now.

There are a few edge cases. With `reference[i] < 0`, I cast to size_t before checking the sign, so the index must only be used behind the `>= 0` test. Both the world and chain pointers are guarded that way. With uniform scale or none, the chain equals `RotationOf` of the world, so existing results should not change. Mirrors in a local transform are still absorbed by `RotationOf`, which always returns a proper rotation. The determinant's sign is left to the vertices, as before.

The test I want uses a small glTF with a parent of unequal scale and a child pitched about one axis, offset along z. It should check that the imported model's child node rests at exactly its keyed pitch and position. Then it should import the animation, play it, and check every frame against the keyed pitch as it ramps to zero. The existing chain test should keep passing, which pins that the unscaled case is unchanged.